Loading a saved scan trusts whatever sits at the scan file's path. If that path is a link to a device, the device is read; if it is a pipe, loading waits on it; if it is a folder, the error does not say what is wrong. A file that decrypts but holds values no scan writes, such as line 0, negative counts, malformed or repeated ids, relative paths or NUL characters, is not refused either. Loading should refuse all of these with a message that says why, and leave the file as it was.

Today `ScanStore::load` runs `lstat` on the file only to notice that it is missing. If the file is missing it returns `std::nullopt`. Otherwise it passes the path to `age_.decrypt`, which opens it however it opens paths. `lstat` does not follow a link, but age then opens the path itself, and it probably follows a link to `/dev/zero` and reads it without end, and probably blocks on a FIFO until a writer shows up. A folder produces whatever error age reports. None of this depends on the content. It depends on what kind of thing sits at that path.

The repair in the store is to read the file's bytes myself, with a size limit. `FileIO::readSmallFile(file(), maxFileBytes)` reports four states: missing, unreadable, unusable and read. Missing stays `std::nullopt`. Unreadable becomes a `VemraError::io` carrying strerror. Unusable is narrowed with one more `lstat`, so a regular file gets "is larger than any saved scan" and anything else gets "<path> is not a regular file". The bytes then go into a sealed `MemoryFile`, and age decrypts that copy, with the real path kept alongside, probably for its messages. I prefer this to a stricter `lstat` check before handing the path to age. A check followed by a separate open leaves a window in which the path can change. Reading once and decrypting the copy means age never touches the path at all.

The second half is decoding. The test expects specific messages for specific wrong values:
- "A candidate's line is not a line number (1 or more)." for line 0 and for negative lines.
- "Member \"lineCount\" is negative." and "Member \"filesScanned\" is negative." for negative counts.
- "A candidate's id is not 12 lowercase hexadecimal digits." for ids in capitals and for short ids.
- "Two candidates have the id …" for a repeated id.
- Three absolute-path messages: one for a candidate's path, one for a scanned folder, one for a kept file.
- One NUL message, "The scan result holds a NUL character.", wherever the NUL appears.

These checks belong in `ScanResult::fromJson` and its helpers, and they still need a look there. I also want to confirm that the NUL check fires before the path check. "/home/ann/a\0b" is absolute, so in that case only the NUL rule should speak.

In this test file I add the test `RefusesWhatNoScanWrites`. It seals a good result, built from a real `ScanCandidate` and `ScanResult::toJson`, and first asserts that it loads back equal. That proves the bad cases fail for their one changed member and not because the baseline is broken. Each case is a name, a way to put the file in place, and the exact expected error.

File-kind cases remove the path and call `symlink`, `mkfifo` or `mkdir`, asserting a zero return and printing strerror otherwise. Content cases change one member of the good JSON, or one member of its first candidate, and reseal it with age. The load is wrapped to catch both `VemraError` through `text()` and `ScanDecodingError` through `what()`, because the two failure paths throw different types. This needs `<QJsonArray>`, `<cerrno>`, `<cstring>`, `<functional>` and `<unistd.h>`.

What the test must pin down beyond the message is that nothing is touched. Before and after each load it runs `lstat` without following and compares `st_ino` and `st_mode`. For regular files it also compares the bytes. That catches a load that replaces, deletes or rewrites a bad file. The FIFO case checks something else as well: if `load` blocked, the test would hang rather than fail, which is the behaviour being removed. The directory is removed after its case, so that the next case can write the file again.